The delay-system laboratory manual (Sul1) still derives straight from the shell's lab screen. It prints its own "стр." page frame with a copy of the code the layout's other manuals share, and it types out passages by hand. Every manual of the second layout should get its page frame one way, from the layout, so that the frames cannot drift apart. Each program should supply only its own pages.

Today Sul1 derives from shell::LabStran and overrides Stranl. That override prints the page number bold, at x 180 for one digit and 177 otherwise, then draws the page from its table. A page that belongs to another screen gets the frame alone. Statl does the same. The Sunl1 manuals already derive from layout2::Manual but still write their own Stranl calling printPageFrame. So one frame lives in several places. I'll make Manual own the page frame: Stranl becomes final there, calling printPageFrame and then a pure virtual printPage. printPageFrame turns private, so no manual can skip it or print a frame of its own. I prefer this to a protected helper that each subclass calls, because the helper is exactly how the copies grew in the first place.

Sul1 then moves to layout2::Manual with printPage as a private one-liner that draws its table, and Statl and both Sunl1 get the same treatment. The header swaps shell/screens.h for labs/layout2/manual.h. While I'm in the pages, I'll lift the blue "no growth up to 10 s" note repeated on pages 17 and 18 into a private helper, noGrowthUpToTheLargestDelay. I'll also let Manual print the procedure title and the first item's title separately, for manuals that put text between them. A test should confirm that the frame's x stays at 180 or 177 and that pages of other screens still get only the frame.